When jre_order names no strategy, the runtime search on Linux still runs the Windows-oriented order: configured path, then the registry-style system lookups, then JRE_HOME/JAVA_HOME, then the PATH. Linux users expect JRE_HOME, JAVA_HOME and the java on their PATH to win over the system's default Java, as their other tools do. The default order should therefore depend on the platform. Windows keeps "csiep" and Linux gets "cepsi". The debug trace should say which order ran and whether it came from the settings or the default.

Today searchOrder lowercases jre_order. When no character names a strategy, it falls back to knownStrategies, which is "csiep" on every platform. So on Linux, with no order given, s and i run before e and p. The tests record this: on this platform, which has no registry, the unset and "xyz" cases run "csie", and the PATH case runs "csiep". The fallback is simply not tied to the platform. I don't want to reorder knownStrategies. It probably also serves to recognize valid strategy letters, and Windows must keep "csiep" because its installers expect the registry first. A separate per-platform default fits better. The platform files already declare things like javaProgramName and systemJavaNames, so the default order belongs next to those. It needs a header comment explaining each choice, and the comment on findJvmLibrary should refer to it too.

The fallback should append it using strlen, since sizeof no longer fits an extern array. I'll add a trace of the chosen order, marked "(jre_order)" or "(the default)", so WYR_DEBUG shows where it came from. The tests need updating. On Linux the unset and "xyz" cases, where only the homes find something, now run "ce", because e succeeds before p, s and i are tried. The PATH case now runs "cep" and stops at p. Explicit orders such as "sie" must stay unchanged.